The rule that a channel row is "made a channel" is copied into several places. The channel-cell code "1" is written by hand in the batch edit, the info edit and the paste code, and only some of those also unlock TX. The copies drift apart, so a row can end up marked as a channel while its TX stays read-only. One owner should set and test that mark.

Right now FillNewChannel, LoadChannel and TransferReadChannels each write kUsedMark into ColChannel themselves. Each also calls SetReadOnly on ColTx to unlock it. The dialogs and the paste helper keep their own private kUsedMark constants. TfBBatchEdit::Write sets the code but never unlocks TX, so its rows behave differently from the others. The paste path checks the mark by comparing CodeText against its own string. I want TChannelTable to own both halves. I'll add a MarkChannel(row) that sets the code and makes TX editable, and an IsMarkedChannel(row) that the paster uses in place of the string compare. I'll also document that a typed RX alone is not a mark, since HoldsChannel already answers that different question.

FillNewChannel and LoadChannel also repeat the same five-option loop, so I'm pulling it into a private setOptions helper. TransferReadChannels parses codes from the staging table instead, so it keeps its own loop. The dialogs' local constants go away. Tests should check two things. After the batch-edit write, the marked row should have an editable TX. Pasting an RX into an already-marked row should not refill it with new-channel defaults.